A fleet member's list lives in the fleet's shared database, yet the main window's start button always runs the night from the program folder's targets.txt. The window should be able to run from a shared list when the service is set up for one, so observatories stop working from separate copies.

Right now frmMain builds a NightRun in StartButton_Click from its own state: settings, the stop flag, the log, selectionObserver and nightEvents. NightRun can now carry a ListStore, so the passes can read the shared list and take their runs from it, but the window has nothing to fill that field with. I'm giving frmMain a plain, non-owning ListStore pointer that defaults to null, like selectionObserver and nightEvents. Null keeps today's behaviour, the targets.txt in the program folder. The handler passes it as `.list`.

The window doesn't own the store. The service's runService creates the fleet::DatabaseList only in NIGHTPICK_FLEET builds and sets main.listStore from it, so the list must outlive the window's runs. A non-fleet build that has list.database configured should fail early instead of quietly using the file. TestWorld gets a matching field, so tests can give runNight a fake store. Tests should check that a null store still rewrites targets.txt, and that with a store set, runs are taken from the store and the file is left alone.